Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some continuation lines do not line up with their opening parenthesis. This happens in the MIG probing code, among other places: `read_device`'s parameters, `probe_mig`'s declaration and definition, `export_device`, and the loop that calls it. It makes the code harder to read and adds noise to reviews. The affected code should be reformatted to the house style, with line breaks and continuation indents fixed and behaviour left exactly as it is.

In this file, the continuation lines for `read_device` and `probe_mig` sit several columns left of their opening parenthesis. That is probably because the return types were lengthened to `status::MigDeviceStatus` and `std::optional<status::MigTree>` and the parameter lists were never re-indented. The signature of `export_device` and the range-for loop in `export_mig` that calls it both go past the column limit the rest of the code keeps to. None of this affects the generated code. It does, however, mean that a formatter pass produces unrelated churn in whatever file someone touches next.

The fix is to run the project's formatter rules over these spots rather than hand-tune each one. That way the result matches what the tool would produce and stays stable. For `export_device`, I break after `gpu` so that `device` and `ecc_totals` share the second line. The loop body goes on its own indented line. I do not add braces to the loop, because a one-statement body without braces is the existing style. The `probe_mig` declaration in the header has the same misaligned continuation and needs the same fix, or the two would disagree. Other files probably have the same drift, such as the NUMA and power collectors, the agent constructor and some tests, and they should be fixed in the same pass, including sorting the test's using-declarations.

This is a formatting-only change, so there is no new behaviour for a test to pin down. The check is that the project still builds, the existing tests still pass, and a second formatter run reports no changes.